The guided service should accept real-world source tracks, not just the exact format the fixture produces. A track resampled to 48 kHz, a float WAV, or an MP3 (including an uppercase extension) ought to be decoded, brought to the encoder's expected rate and layout, and produce a guide with the same sample and latent counts as the reference. A recording with more than two channels should be turned away with a clear "choose a mono or stereo recording" reason in the log. The user still sees the usual kept-source failure message, and no partial result folder should be left behind.

The service today handles guide requests built from the fixture's own track, and the existing tests check that a failed job leaves the result folder as it found it. What probably isn't covered is input that differs from the fixture in sample rate, sample format, container, or channel count. I want to pin the contract down with one test. It has ffmpeg make three variants of the fixture track: a 48 kHz pcm_f32le WAV, a 48 kHz 192k MP3 named with an uppercase ".MP3", and a three-channel WAV built with a pan filter. It then runs all three through `serve` as guide requests over the 0.5 to 3.0 window.

For the two acceptable inputs I compare against `reference_guide` computed from the original fixture. I check `sample_count` against `reference.frames` and `latent_count` against `reference.latent_count`. Both counts must match the reference, so the pipeline has to resample to the encoder's rate before it cuts the window. If it didn't, the frame count would scale with 48000 and the test would catch it. The uppercase extension checks that format detection doesn't depend on lowercase suffixes, or maybe doesn't depend on the extension at all. Whichever decoding path the code takes probably still needs a look.

For the surround file the user-facing failure stays the generic inference message, "Couldn’t create music from this track. Your source was kept." The specific reason goes to stderr as "Track creation failed: Choose a mono or stereo recording". The last progress event must be `TrackStage::Reading` at 0, 0, which means the refusal happens while reading and before any encoding. The output folder must stay empty, matching the existing guarantee for failed jobs. Refusing up front is better than silently downmixing, because a guess about the layout of three or more channels could mislead the user. The reader code needs to detect channel count and reject anything above two before any work starts.